The header comment for loading a named model says the file's folder always becomes the current directory. The whole reading finds the material library beside the file without moving there, so the comment misleads. It should describe both readings correctly.

The comment on LoadWay::named says that a FILE, a drop or a picture's FILE makes the file's folder the current directory, so that its material library is found beside it. It states this with no condition. The companion test now runs the relative-path case in both readings. In the whole reading it expects the current directory to stay at the test folder, while the red material still reaches the single face. So the move belongs only to the specified reading. I am tying that sentence to "in the specified reading" and adding that the whole reading finds the library beside the file without moving. I am not writing a separate paragraph for the whole reading; one clause keeps the comment close to what the test checks.

The rest of the comment stays as it is: the note naming the file and --whole when faces are left out, and the note left empty otherwise. The test pins down several things for the specified reading: materialCount is 1, floorOffset is 5, and the current directory ends in "models". For the whole reading it checks that the directory is unchanged and that faceMaterial[0] is red.